Two GUI test files, the rich edit tests and the RTF label tests, each carry their own identical helper that counts dark pixels of a grabbed picture inside a rectangle. That duplication should go. The counting should live once in the shared test support, next to the screen-grab helper, so any GUI test can measure how much was drawn in a region.

Each of the two test files has a file-local Ink that walks the rectangle clamped to the image bounds, using std::max with zero and std::min with the image width and height, and counts pixels whose qGray is below 128. The copies match, so a fix to one could easily miss the other. I'll move the function into the testing support source, right after RunModal and before Grab. I'll declare it in the shared header beside Grab with a short comment. The source needs `<algorithm>` for std::max and std::min.

In both test files, I'll drop the local definitions and bring the shared one into the anonymous namespace with a using of korvan::testing::Ink. This keeps every call site unchanged. The body stays exactly the same, including the bound clamping and the threshold, so the existing assertions keep their meaning. Nothing new needs testing. The existing RichEdit and RtfLabel tests exercise it, and they should pass unchanged.